The Win32 shim headers and sources are laid out inconsistently. Long declarations wrap early, and brace placement and short case labels vary between files. Bring them in line with the project's clang-format style so formatting-only noise stops showing up in real reviews.

In this header the RegCreateKeyExA declaration breaks after the options parameter, even though access still fits on the first line within the column limit the rest of the code now uses. Other files show the same drift. Functions open their brace on the same line, comment spacing before a trailing comment differs, and case labels with a single return are split across lines. The cause is probably that the code was written before the formatter configuration settled, or with a different one. Reflowing by hand would just drift again, so I will run the formatter over the whole tree rather than patch this one declaration.

The edit is whitespace only, so the signature, parameter order and the comments about Windows registry semantics must not change. Nothing behaves differently. Beyond a build, a useful check is a format check in CI that fails when any file differs from the formatter's output.